When a played-back log's name contains non-ASCII characters, the AIS target info window shows the raw UTF-8 bytes in its "Date:" line, and the name comes out garbled. The name should appear correctly in the window's Latin-1, the same way names appear in other messages.

AisTargetInfoLines builds the "Date:" line. During playback it appends context.playbackName exactly as stored. That name comes from the file system, so it is UTF-8 bytes. The window shows its text as Latin-1, so a name like "Côte" turns into two stray characters. Other messages that name files, such as a missing chart, a chartlet reference error or a waypoint file question, probably go through rtl::ShownName in rtl/NameText.h to get the Latin-1 form. I want this line to behave the same way. I'll call that helper rather than write a second conversion here, so that every shown name is converted by one rule.

Only the playback branch changes. The branch that builds the date from context.now has no name in it. The test in AisTargetInfoTest should set playbackName to "C\xC3\xB4te" and check that line 20 reads "Date: C\xF4te". The existing ASCII date name "07-12-26" should still come out unchanged.